In the WAV decoding path, the local `SDL_AudioSpec` is named `spec` both in `WaveSound::Decode` and in the helper that validates and converts SDL's output. The wanted name for that value is `format`. Decoding behaviour must stay exactly the same: the same rate and channel range checks, the same frame-size and length limits, and the same converted samples. Only the name changes, and it should be used the same way in both places so readers can follow the value from load to conversion.

`WaveSound::Decode` bounds the input, wraps it in an `SDL_RWops`, and calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. It then passes that struct to `ConvertSdl`. That helper rejects rates outside 1000 to 384000 and channel counts outside 1 to 8. It computes bytes per frame from `SDL_AUDIO_BITSIZE` of the sample format and refuses zero. It estimates the output frame count as the input frames scaled from the source rate to `kTrackRate`, plus 16, and refuses anything above `WaveSound::kMaxSeconds` worth of frames. Finally it hands the format, channels, rate and a truncated span to `ConvertSdlPcm`. The task is to call this struct `format` instead of `spec`.

I am renaming both the parameter of `ConvertSdl` and the local in `Decode` together, so the value keeps one name from load to conversion. The catch is that the struct has its own `format` member, so the sample-format reads become `format.format`. That looks a little odd, but it is unambiguous. Every comparison, bound and computation stays exactly as it is. I am only swapping the identifier, and I have to update every use, including the `&spec` passed to `SDL_LoadWAV_RW` and the call into `ConvertSdl`.

Nothing outside these two functions should need to change, because `ConvertSdl` sits in an anonymous namespace. A quick search for other callers is still worth doing. No new behaviour needs a test. The existing decode tests should pass unchanged, probably including valid WAVs, out-of-range rates or channel counts, and over-long sounds. If they don't already cover those cases, it is worth pinning them down so the rename is clearly behaviour-neutral.